Methods that take a record (a UDT struct) by value cannot currently be relied on when called through a virtual-table thunk. The generated call has to deliver the record's bytes where the callee expects its by-value argument; otherwise the callee reads garbage fields. I want by-value records, such as an 8-byte point or a 16-byte sample with a double, a short and a BSTR, to reach the COM method intact. By-reference records must keep being passed as a plain pointer. This needs a regression test that also confirms the platform's calling convention agrees with how the thunk passes the record.

The generated virtual-call thunks receive every argument as a `void *` pulled from a `va_list`. A record passed by reference is simply forwarded as that pointer. A record passed by value cannot be forwarded that way, because the callee expects the struct itself on the stack. The thunk is plain generated C, so it probably has no declaration of the record's C layout to cast to. My approach is to have `CRecordTypeMapper` describe a by-value record as a run of `DWORD` words. The thunk's function-pointer type then lists one `DWORD` per four bytes of the record, and the call arguments index the record's bytes as `((DWORD *) argN)[k]`. The JNI side copies the record into a zero-filled buffer of the record's size first, so the words can be read from it.

I am not tying this to the struct type itself, because the mapper only knows the record's size and field details, not a C struct name it can emit. Word-splitting needs nothing beyond `size`. The risk is whether the calling convention really lays a by-value struct out as consecutive stack words. That holds for the stdcall style the thunks use on 32-bit targets, and probably not everywhere. So the test must check that agreement at run time, not just the text the generator produces.

The test needs two halves. The textual half uses a `RecordFixture` with `size` set to 16 and checks three things for the by-value mapper: `GetVtblParamType` gives `void *`, `GetVtblParamTypeVariant` gives four `DWORD`s, and `GetVtblCallArguments(2, …)` indexes `arg2` words 0 through 3. A by-reference mapper must still give `,arg2`. The runtime half defines a callee taking an 8-byte point and a 16-byte sample by value. The sample's double, short and BSTR make alignment padding matter, and a `static_assert` pins its size at 16. The test then calls the callee through a pointer cast to six `DWORD`s after `self`, exactly as the thunk would. The callee writes what it saw into a `double` array passed as `self`, using a sentinel BSTR value so the pointer field is checked without a real string.

One edge case is that the compiler could see through the cast and call directly, which would hide a convention mismatch. So the function pointer is read from a `volatile` slot, the way a real vtable entry is read at run time. Records whose size is not a multiple of four presumably depend on the zero-padded copy buffer. That is worth a look in the generator, but this test covers the 8- and 16-byte cases.